The e-invoice codes window hard-codes its own "Gestione" message title, and several other windows keep private copies of the same title, so message titles can drift apart. It also looks up the invoices and clients sheets by their raw sheet names instead of going through the registers that define those sheets. The official FatturaPA tables and checks sit in the same namespace as this window, even though they are shared reference data. I want one shared title, sheet access through the registers, and the official tables kept apart and named as their own area.

Today the codes window defines its own kTitle constant, "Gestione", and passes it to every boxes_.tell and askYesNo call: the success message after saving, the critical message when a sheet cannot be reached, the warning that lists addressing faults, and the question about unsaved changes in leave(). The settings window and the collections window define the same string privately, and the collections window also has a second variant with a trailing blank. With one copy per window, a change to the title has to be made several times, and nothing checks that the copies agree.

I will drop the local constant and use a single shared title from a new app header that every window includes. The text stays "Gestione", so this window shows the same caption as before. I prefer a shared constant to a helper on the message-box service that fills in the title itself. Some windows use other titles, and the collections window needs a variant with a blank, so the title should stay an explicit argument at each call.

The sheet access is the second issue. activate() reads the invoices sheet with book.sheet(store::kInvoicesSheet), and fillClients reads the clients sheet with store_.workbook().sheet(store::kClientsSheet). The codes sheet and the settings sheet, however, already go through registers functions. I will switch both lookups to registers::invoiceSheet and registers::clientSheet, so the registers module owns every sheet name. The failure paths should keep their shape. In activate(), a missing invoices sheet still reports invoices.error().message with a critical icon. In fillClients, a failed lookup still yields an empty list of ClientRecord, so the grid is cleared and stays empty. I need to confirm that the registers accessors return the same expected-style type as book.sheet, because the code relies on error().message.

The third issue is where the code lists live. cassaTypes, natures, withholdingTypes, paymentMethods, paymentReasons, taxRegimes, descriptionOf and addressingFaults move under a fatturapa include directory and namespace. This file stays in namespace einvoice, so I will qualify each call explicitly. Only the two type names, CodeList and OfficialCode, come in through using-declarations, which keeps signatures such as codeChooser and codesOf readable. I am avoiding a blanket using-directive because it would bring the whole namespace into einvoice and could cause name clashes later. One detail to check is the lambda in codeChooser: it captures the list by reference, so the table it refers to must still be a long-lived object after the move, as it is now.

Other places need the same treatment. The settings and collections windows need their private titles removed and the shared header included. Every other user of the old einvoice code-list headers must follow the new paths. The collections window and the client registry also switch from ensureSheet to the registers accessors, and they need to handle a missing sheet. Printer-window codes that are passed as strings look like a separate cleanup in the same area.

Tests should check the following. Message boxes from this window still carry exactly "Gestione". A workbook without the invoices sheet produces the critical message with the lookup's error text and returns before filling anything. A workbook without the clients sheet leaves Grid5 empty without an error. Picking a code in a chooser still updates the description cell from the moved descriptionOf. Saving a client whose recipient code is blank still stores registers::kNoRecipientCode and runs it through addressingFaults.